On high-DPI screens the viewer looks wrong. Today it switches off Qt's high-DPI scaling and stays pinned to one device pixel per layout pixel, so on scaled displays it is tiny, or it ends up stretched and blurry. The window should honour the screen's scale factor, and text, shapes, the condition icon and the map pictures should stay sharp at any ratio.

Right now the canvas paints into a back buffer that is exactly windowWidth by windowHeight device pixels. stretchPicture copies a picture as it is when its size matches the target rect, and otherwise scales it to the rect's logical size. Once I stop forcing QT_ENABLE_HIGHDPI_SCALING to 0, the back buffer carries a devicePixelRatio. A picture scaled to the logical size would then be upscaled again by the painter, which blurs it. So Canvas records ratio from the target's devicePixelRatio. stretchPicture works out the rect's device size with lround. It takes the fast copy only when the picture already has that size and the same ratio. Otherwise it scales to device pixels and tags the result with the ratio, so drawImage maps it back onto the logical rect.

Other code has to follow. The back buffer must be sized with ceil of logical size times ratio, and rebuilt when the ratio changes. cachedPicture takes the ratio so cached pictures match the fast path. The window icon gains larger sizes. Tests should pin the fast path at ratio 1 and 2, and check that a fractional ratio such as 1.5 still fills the rect exactly.